When ReplaceFileW is given a path that is a symbolic link, it renames the new file over the link itself. The link disappears and the file it pointed to is left with the old contents. Replacing through a link should instead update the file the link names. The link should stay in place and keep pointing there, and the file should keep its old permissions.

Today ReplaceFileW maps both paths and stats the target, which follows the link. It refuses directories and read-only files, copies the target's mode onto the source with chmod, and then calls rename with source and the mapped target. Because rename works on the link name, it swaps the link out for a regular file. So after a replace through a link, the link is gone and the real file is untouched. The permission check and chmod already used the followed file's mode, so only the rename destination is wrong.

My fix is to resolve the target with realpath after the existing checks, and rename onto that. I assign its result to target and free the buffer it returns, which means target can no longer be const. If realpath fails, I keep the path as given. That keeps the behaviour for plain files, where realpath only normalises the path. The earlier stat has already confirmed the file exists, so the dangling-link case never reaches this point. A test should build a link to a relative "kept/old" with mode 0640 and replace through it. It should then check four things: the link survives with the same text, the named file holds the new text, the mode is still 0640, and the source is gone.